Reading a cluster's metadata for one named topic can create that topic. The reader turns off allow.auto.create.topics, but a metadata request that names a topic may still have the cluster create it, and the mock cluster does exactly that. A plain look at a cluster must never change it. When a topic is named, the result should hold that topic alone, and a cluster without it should end as an unknown topic. Separately, log lines a client writes while it connects, before its caller starts waiting for the cluster, escape the hold-back that should keep them quiet.

Today `ReadClusterMetadata` puts "allow.auto.create.topics=false" ahead of the caller's properties. When `request.topic` is set, it makes an `rd_kafka_topic_t` for that name, failing with a `kTopic` setup failure if it can't, and passes the handle to `ContactCluster`. The metadata request then names the topic. The setting is meant to stop creation, but whether a named request creates a topic is up to the cluster. The mock cluster creates it anyway, so a read-only probe can leave a new topic behind.

The fix I trust is to never name the topic. I'll call `ContactCluster` with a null topic so it asks for every topic, and pick the wanted one out afterwards. Once the request names nothing, the auto-create property does nothing, so I drop it and pass `request.properties` straight to `Configure`. The topic handle and its setup failure go away too. A local helper, `OnlyTopic`, trims the answer's `metadata.topics` down to the entry whose name matches. If no entry matches, or the entry's error is a missing-topic error by `TopicIsMissing`, the outcome becomes `kUnknownTopic`. In that case `topicError` is set to the entry's own error, or to `RD_KAFKA_RESP_ERR_UNKNOWN_TOPIC_OR_PART` when the topic is absent altogether. I only filter when the outcome is `kAnswered`; a stopped, unreachable or other outcome passes through unchanged. I still need to check how `ContactCluster`'s wait for a "topic not ready yet" answer behaves with a null topic. It probably settles on the first full answer, but it is worth confirming. To make the synthesized code recognisable, `Error` gains `IsUnknownTopic`, with a static_assert tying it to librdkafka's constant.

The second problem is about holding log lines back. `ContactCluster` calls `events.Hold()` when it starts, but a client begins connecting the moment `rd_kafka_new` returns. Lines written in that gap slip through before the hold. I'll move the hold into the `ClientEvents` constructor and remove it from `ContactCluster`. The destructor then releases before flushing, so held lines still get written if nobody released or silenced them. The header comments for `Hold`, the destructor and `MetadataReading` change to match, and the public `Hold()` goes away. Any other caller of `Hold()` needs a look; the producer path probably relied on `ContactCluster` doing it.

Because events now hold lines from construction, whoever owns a producer must keep its `ClientEvents` alive at least as long as the producer. In `Destination`, I declare `events` before `producer` so it is destroyed after it. `OpenDestination`'s comment now also says it waits for the cluster to answer with the topic within --connect-timeout, and that nothing is sent when that fails.

Tests should run against the mock cluster. Reading metadata for a missing topic should give `kUnknownTopic` with an unknown-topic-or-partition error, and a later full listing should still not contain that topic. Reading an existing topic should leave exactly that one entry in `metadata.topics`. Reading with no topic should keep all topics. On the events side, a test should check that lines written before any wait stay held, and that they appear when the events object is destroyed without an explicit Release.